When a device-location search fails, for example because the database connection drops, the emergency location window loses the previous search's device list, its focused device and its status text, and drops the page's playback. The wanted outcome: a failed search shows only the database's error and leaves everything from the previous search in place.

Today actSearchExecute clears FLocations and both grids before the search starts. SearchDone assigns result.Locations before it checks result.Error. On an error it runs RemovePlaybackScript and shows the error box, so the window ends up empty, and the page's playback is gone too. The earlier devices exist nowhere any more, so there is nothing to restore from. My plan is to take a snapshot at search start of the old FLocations pointer, the IMEI of the focused row (only if the focused index is within RecordCount) and spStatus's text. On error I restore all three and skip the playback removal. FLocations is assigned only on success.

Rebuilding the grid is needed on two paths: after a successful search and after restoring from an error. So I move the loop out of SearchDone into a ShowDevices(imei) helper. It clears both grids, refills the device grid, and focuses the row whose key matches the IMEI, or the first row if there is no match. It returns early when there are no rows. If the wanted row is already focused it reloads positions directly. The snapshot can be empty before the first search, so I fall back to a fresh TDeviceLocations. A test should stop the relay between two searches and check that the second search shows the error box, keeps the rows of the first search, and never shows "no results".